Writing a file whose name is legal but near the longest a file system accepts (255 bytes on Linux) fails today. The temporary name made beside it adds a suffix that pushes it past the limit. For example, a plot saved to a long .svg name fails. Such files should be written as usual. Leftover temporaries from dead runs must still be recognised, and names that are too long in themselves should still fail with the system's reason.

This is the POSIX side of the file layer. The temporary-name code now needs two per-OS helpers: a name's length in the unit the 255 limit counts, and whether a character separates path parts. On Linux the limit counts bytes, so `name_length` is just `name.size()`. On this side only '/' separates parts, while Windows also takes '\\' and counts UTF-16 units. That keeps the shared shortening logic free of platform checks. Cutting "whole characters" is probably done in shared code and still needs a look there.

Separately, `identity_of` gains the change time from `st_ctim` in nanoseconds, matching Windows, which reads `ChangeTime`. The delete-if-unchanged comparison then also notices metadata changes that leave inode, size and mtime alone. `FileIdentity` must gain the `changed` field. Tests should cover names of 245, 255 and 254 UTF-8 bytes being shortened without cutting a character, ordinary names kept whole, a 256-byte name failing with "File name too long", and `is_temporary_of` matching exactly the kept start.